When the serial line accepts none of the bytes of a command, picking a stepping mode (half-steps, Pwm8) or ticking the linearisation box gives no sign of failure. The window looks as if the controller took the new mode, but it never received it. The user needs to be told, once per command that did not go, that the write to VELDRA was interrupted. The message should come after the exchange has ended, and the chosen mode should still be recorded in the window.

At present `Envoyer` calls `EcrirePort` and throws the result away. Every path that sends a single command therefore carries on as if the bytes went out: `EnvoyerDansUnEchange`, `EcritureUnePWM` and the linearisation branch in `ModeAvecLinearisation`. I'm making `Envoyer` report whether the port returned `PortOk`. Each of those callers keeps the outcome, closes the port with `FermerPort`, and only then shows "Écriture vers VELDRA interrompue" with "La commande n'a pas été envoyée". I could show the box at the point of failure, inside the exchange, but the box is modal. It would then stay open while the port and controller are still held, so I tell it after the close instead.

`ModeReglage` and the checked state of the button stay as the user chose them even when the command did not go. Only the message is new. One click can run more than one exchange. Choosing Pwm8 probably sends its own command and then the linearisation ones, which would give three boxes rather than one. Each failed exchange gets its own box.

In the test, the simulator takes no byte at all, via `--stall-after 0`. It should pin down that the exact text appears the expected number of times: once for a half-step mode, three times for Pwm8, once for the linearisation box. It should check that `controller().held()` is zero whenever a box is open, that `modeReglage()` matches the choice, that the button is checked, and that the controller recorded no commands.